The source does not match the project's formatting style, so a formatter check or reformat run flags it. In EditKindProperties, an if/else chain with single-statement bodies sits on the same lines as its conditions. It should be laid out the way the formatter expects, with no change in behaviour, so diffs stay clean.

EditKindProperties first rejects a Kind outside lkText..lkBmp. It then drops the colourer for text lists, or returns false when a non-text kind has no colourer or one of the wrong kind. The logic is fine. The trouble is layout: the if and else-if put their bodies on the condition lines. The formatter wants the bodies of an if/else chain on their own indented lines. A lone if with a short body, like the Kind range check or the EditCopies guard, may stay on one line. Related files are being brought into the same style at once: long signatures joined up to the wider column limit, trivial function bodies folded onto one line, comment spacing fixed, and include order changed.

I only break the two branches onto separate lines. I don't add braces or restructure the checks, because that would go beyond what the formatter produces, and the next format pass should leave the file unchanged. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check should report the file clean.